The frame benchmarks BM_DrawFrame and BM_IssueFrame each repeat the same setup before timing starts. Each opens the scene and, if that fails, reports the error and skips. Each then targets the scene's bitmap and draws one warm-up frame so the driver has every texture ready. Having two copies means a fix or tweak to one can quietly miss the other, and the two benchmarks would then measure under different conditions. I want this setup written once and shared, with no change to what either benchmark measures.

Right now BM_DrawFrame and BM_IssueFrame both pick a SceneCase from FRAME_CASES and choose a SpriteBatching mode from range(1). Both then repeat the same setup. They call open with an error string and check scene.ready. On failure they call SkipWithError, close the scene and return. On success they set the target bitmap, draw one frame with draw_game_scene and call finish_frame. Only BM_DrawFrame has the comment that explains the warm-up frame. The timed loops differ, since BM_IssueFrame times with thread_seconds, but the setup before the loop is the same in both.

I'll pull the setup into a helper that takes the state, the Scene by reference, the case and the batching mode, and returns false when the benchmark has been skipped. That lets each caller simply return. The caller keeps owning the Scene, so cleanup after the loop stays where it is. The helper has to use the same batching mode for the warm-up frame as the timed loop does, so the mode is passed in rather than fixed. The warm-up comment moves up to describe the helper. I thought about making a fixture class, but these are plain function benchmarks, so a small function is enough.

One edge case is the failure path. The error string must stay alive until SkipWithError has copied it. That holds because the call happens inside the helper while the string is still in scope. close must still run on failure, as it does now. Other benchmarks in the file probably open scenes in similar ways and are worth a look, but the BM_GameTick benchmark registered just above this setup likely needs no warm-up frame. There is no separate test to write. Running both benchmarks with a scene that fails to open should still produce a skip carrying the error message.